The UDP client takes each reply in two system calls: a wait for readability, then a separate receive. The wait and the take should be one bounded receive that stays cancellable. On Windows, which keeps datagram sockets non-blocking, the same contract must hold, including for a wait that times out.

Today `ClienteUDP::ReceiveBuffer` waits with `agardaSocket` and then calls `recibeSocket`. Elsewhere, datagram sockets now stay blocking and the wait happens inside `recv` through `SO_RCVTIMEO`. `tempoPosto` caches the last time-out so that an unchanged wait does not call `setsockopt` again. The header says a datagram socket on Windows stays non-blocking, so a receive time-out set on the socket would probably do nothing there. On Windows I therefore keep the wait as the system's poll: `sondaSocket` on `Lectura` for `ms`, then `recibeSocket`. I leave `tempoPosto` unused, which also keeps the shared signature intact.

The header's contract needs care. A time-out must return -1 with an error that `erroTenteDeNovo` accepts. A poll result of 0 sets no error, so I set `WSAEWOULDBLOCK` myself. A negative poll result returns -1 and leaves the poll's own error in place. The caller now slices waits under a cancellation token, so this function needs no cancellation check of its own.

A test should pin down three things. Data that arrives within `ms` is returned. A silent peer gives -1 with `erroTenteDeNovo(ultimoErroSocket())` true after about `ms`. `tempoPosto` stays untouched on Windows.